Settings registered by the engine's tuning code are allocated with bare `new` and never freed, and the groups built while registering paths leak in the same way. Leak checkers therefore report them at exit. Every setting should still live until exit, but each should have an owner that frees it, so leak reports stay clean.

Today `Make` builds each setting with `*new T(...)` and returns a reference to it. Nothing holds the pointer, so these settings, which the comment at the top says live until exit, look like leaks to a checker. I want them owned by something that frees them at shutdown. A namespace-scope vector would be simpler, but the settings themselves are namespace-scope objects built through `Make` during static initialization. A vector defined among them could be constructed after the first call, or destroyed before settings that still point into it. So I use a function-local static `MadeSettings()` returning a vector of `unique_ptr<EngineVar>`. It is constructed on its first use, right after the first setting is built, and it therefore outlives the namespace-scope settings. `Make` moves the new object into that vector and still hands back a `T&`, so no caller changes.

The groups that `RegisterVariable` creates have the same problem. They should become owned by their parent through an `AddGroup` helper. The tests that used `new Tree()` and `new BoolVar` also need owners that replace a setting in the tree before freeing the old one. A test should pin down that the tree is unchanged before `Initialize`, in any test order, and that a leak-checked run reports nothing.